The benchmarks and tests each build their own start-up form, using a local helper, an empty form or hand-set grid numbers, and they pass the colour scheme inside the show inputs. The forms need to start up the way the program does, and the benchmark calls need to match the ShowList signature with the scheme passed as its own argument.

In this benchmark file, ShownForm and the Show benchmark get their form from StartedForm(). That name probably points to a copy of the helper that lived in the picture-identity test, which built a default FormState and ran SetStartUpGeometry on its grid. Each call also bundles the scheme into ShowInputs along with the list text and the threshold "0". The shared start-up state now comes from the paint start-up header, and the scheme is a separate argument to ShowList, placed between the inputs and the surface. So I'll switch both call sites to StartUpFormState() and pass the scheme (scheme in ShownForm, 0 in Show) as that separate argument.

The simplest course is to reuse one start-up function. I could keep a local wrapper, but then these forms could start from a different state than the rest of the code. I need to check that this file's includes reach StartUpFormState and the new ShowList signature. The other benchmark and test files are moving to the same calls. A build of the benchmarks will confirm the signatures match. Behaviour should not change, since the qFatal on a rejected list is kept.